The pricing of numeric values read without a parse is split over three near-copies. There is one path for a packed run with many occurrences, another for a single packed occurrence, which keeps its own per-range run cache in the range table, and a third for repeated varints that are not packed. They differ in small ways, and keeping them in step is costly. I want all three cases priced one way, from one histogram per tag. The per-range run cache should go. The tag's "rest" floor should agree with the per-value floors after it. The "long range" byte threshold should be one shared value, not two separate constants.

Today `price_group` handles numbers in two blocks. The first covers a tag read as wire 2 into a non-length leaf. When the tag has more than one occurrence, it calls `packed(t)` and prices from `all.lengths` plus `run_bits`, or from the fixed byte count. With a single occurrence, it reads the content itself. It adds `gamma_bits(c.size() + 1)` and calls `Ranges::packed_bits`, which builds a run and caches its index in the range entry's `run` field, or it checks the size against the fixed width. The second block handles a wire-0 tag with more than one occurrence and calls `run_bits` on `packed(t).run` without any lengths. All three set level, bound and values the same way.

The single-occurrence path is only a special case of the many-occurrence one. `run_of_all` over one part yields the same histogram. `packed()` already computes the length prices and the fours and eights flags for the whole tag. So I fold everything into one condition: no fields, not yet priced, and either wire 2 into a non-length leaf or wire 0 with more than one occurrence. The body then uses `packed(t)`. Bits start at kNever and are filled in only for a varint leaf, or for a fixed leaf whose values all fit a whole number of fixed values. With that, `packed_bits` has no caller, so the Ranges side can fold `add_to_run` and `keep_run` into `run_of_all` and drop the `run` field from its entries. I'd rather do that than keep the cache, because one histogram per tag is already made once for every leaf.

For the wire-0 case to go through the same body, I need to check two things in `packed()`. First, `all.lengths` must come out as zero for plain varints, since the old path added no lengths. Second, fours and eights must be false for them, so a fixed leaf gets kNever rather than a made-up price. The old single-occurrence path also had a quirk. When `work_.spend(1)` failed, bits stayed at 0. Now `packed()` sets `lengths` to kNever on that failure. That feeds into both branches, so that case ends in kNever.

`Tag::packed` becomes a `std::optional` instead of a heap allocation. `Packed` has default member initializers, and a nested class like that probably isn't treated as default-constructible until the enclosing class is complete. That can break `std::optional<Packed>` as a member inside `Search`, so I move the struct to namespace scope. `packed()` then returns a plain `Packed&`, and I use `emplace()`. The span vector it fills becomes a member buffer `parts_`, cleared and reused, so that each tag doesn't allocate anew.

`tag.rest` is currently added up in the reading loop for indices from `kBoundedOccurrences` on. I'd rather take it from the backward loop that sets `set_messages_after`. When `i + 1 == kBoundedOccurrences`, the running `after` is exactly the floors of the values past the bounded ones. Then rest and the per-value floors come from one sum and cannot disagree. When a group has fewer than `kBoundedOccurrences` values, that index is never reached and rest keeps its default. At the same time I rename the Ranges threshold to a general "long range" constant and have `kBoundFrom` in the matcher derive from it. The two 1024s then stay one number, and the Shape comment should name `floors_after()`.

Tests should pin several things. A single packed occurrence must get the same bound, value count and exactness as before, for a varint leaf and for fixed32 and fixed64 leaves, including a size that isn't a multiple of the width. An empty packed run must also match. A repeated unpacked varint field must price the same as before, and must get kNever against a fixed-width leaf. A tag with more than `kBoundedOccurrences` message values must give a `rest` equal to the message floors after the first `kBoundedOccurrences` values.